When a connection to the database is lost mid-session, the failure reaches the user in the driver's own words, which may not say that the connection is gone. psqlODBC, for example, reports "internal SAVEPOINT failed". Such failures should be recognised as lost connections and reported that way. MariaDB should also be known as a database whose driver a session treats specially.

In this header, Connection hands out statements and reports its completed connection string. It has no way to tell whether the driver still holds the link. A failure of a call on it carries only whatever kind kindOf gave its SQLSTATE. An 08 state other than 08001 and 08004 maps to ConnectionLost, but a driver that reports something else after the server went away gets classified by that other state, and its message can be misleading. I want Connection to ask the driver through SQL_ATTR_CONNECTION_DEAD, in a method called dead(). The answer can come from the state the last call left, or from asking the server.

A second method, named(), takes a DriverFailure and returns it unchanged unless the connection is dead. If it is, it returns one of kind ConnectionLost whose message says so before the driver's. I forward-declare DriverFailure here to keep the header light. The write session wraps calls, writers included, so every failure passes through named. The Dbms enum gains MariaDB for the session's MariaDB handling. Tests should check that a live connection's failure passes through untouched, and that a dead one's gets kind ConnectionLost with the explanatory prefix.